Two test servers each carry their own copy of the "trickle the rest of the response at a fixed rate, then hang up" logic, and the copies have drifted. The loopback HTTP server's copy computes a zero step for rates under ten bytes per second, so such a response never finishes. Throttled delivery should behave the same in both servers.

In LoopbackHttpServer::answer, a throttled reply writes the headers plus one second's worth of bytes, then creates a QTimer parented to the socket. Every 100 ms it writes bytesPerSecond / 10 more bytes and disconnects once the offset reaches the end. The media server has nearly the same lambda, except its step is std::max<qint64>(pace / 10, 1). So the loopback copy stalls forever on very low rates, while the media server's copy does not. Patching the one division would fix the symptom but leave two copies to drift again. I'll move the loop into a shared sendPaced(socket, data, alreadySent, bytesPerSecond) in its own header and call it from both places, passing first and reply.bytesPerSecond here, and pace for both the offset and the rate in the media server.

The helper should keep the 100 ms interval, the one-byte minimum step, timer ownership by the socket, and the disconnect after the last chunk. The build file probably needs the new source. A test should pin down that a rate below ten bytes per second still delivers the whole body and then closes the connection.